The edit commands header takes bare bools and ints for meaning that callers can't see at the call site. ShiftSteps(doc, view, true) doesn't say which way the steps move. SetTempoDisplay and EditView::SetTempoMode take a plain int where only "0 = BPM, 1 = samples" from a comment gives it meaning. Calls should name the direction and the tempo unit, and the compiler should reject a meaningless value, so a swapped or mistyped argument can't slip through.

Today ShiftSteps takes `bool right`. It rotates the shown steps of the edit measure by one place, toward the end when true and toward the start when false. SetTempoDisplay and SetTempoMode take an `int unit`, and the only documentation is the comment saying 0 is BPM and 1 is samples. The implementation also has to static_cast that int to int16_t to store it in doc.tempoDisplay. I'll add a scoped enum, ShiftDirection with Left and Right, next to ShiftSteps. For the tempo I'll use the TempoUnit type, which I expect doc.tempoDisplay to hold as well, so the comparison and assignment in SetTempoDisplay work without a cast. I'm choosing scoped enums over named bool constants or a separate function per direction because scoped enums don't convert implicitly. Any remaining `true` or `1` caller then fails to compile rather than silently meaning something.

Rotation behaviour stays the same: Right keeps the old `true` branch and anything else takes the old `false` path. That includes the clamped step count and the single-step case. Every caller has to change. That means the test RecordingView override and its `modes` vector, and probably the UI handlers for the shift buttons and the tempo-unit toggle, which I still need to check. The existing tests should keep pinning the rotations and the no-op when the same unit is set again, now written with the enum values. They should still check that `modes` records exactly one SamplesPerMeasure.